In sanitizer builds, the save test that lowers the descriptor limit breaks. Its lowest limits leave the sanitizers' own checks without descriptors, so they fail for reasons that have nothing to do with the listing. The test should still run there and stay meaningful. Ordinary builds should keep their tight limits.

Today ADescriptorLimitNeverShortensAListing walks a fixed set of limits, from 5 up to 24 descriptors. For each one it launches a save with that limit and checks that the listing's entries match the whole listing read from out/whole.txt. Under a sanitized build the runtime opens descriptors of its own. With only a handful allowed, the run can fail inside the sanitizer rather than in our code, and then the test reports nothing useful.

I would rather not drop the test for sanitized builds. Instead I'll choose the limits at compile time behind ZINTREL_SANITIZED, using 16 through 32 there and keeping the original list otherwise. The loop then iterates over a vector of rlim_t in both cases. The build probably still needs a look to confirm it defines ZINTREL_SANITIZED when sanitizers are on. The completed counter stays as it is, and with it whatever the test later asserts about it. That assertion should still hold with the higher limits.